Today the list of file endings that the drop intake accepts lives in process-wide hidden state. It is loaded once at start-up, and the intake quietly reads it from there. Because of this, nothing shows which list a drop actually uses. Tests share one global list and overwrite each other's. A program can't hold two lists, or read one safely from several threads. I want the program (the window, the command line tool) to own its loaded extension list and pass it to the intake explicitly, so every caller decides which filter applies.

Right now `AddFileToList` tests each path with `MatchesExtension(path)`, and that overload reads a function-local static, `Settings()`, in the extension filter unit. `LoadExtensions` fills that static, and `OptionsFile()` and `ExtensionList()` expose it. `Liste_OLEDragDrop` never sees the list. It calls `AddFileToList`, either directly for a dropped file or for each file `ScanFolder` finds. So the filter is an implicit global dependency of the drop path. A test that loads one options file changes the result for every later test. The header also has to document "its ending is not in ExtensionList()", which points at state the caller cannot see in the signature.

The fix is to turn the settings into an owned value, an `ExtensionFilter` with `Load`, `OptionsFile`, `Extensions` and `Matches`, and thread a const reference through the intake. I considered a smaller step: keep the static but add a reset for tests. That leaves the hidden coupling and the threading question as they are. Making the filter a value means only `Load` mutates it, so concurrent reads after loading are fine, and each test can own its filter. The two-argument `MatchesExtension(path, list)` stays as the pure helper that `Matches` forwards to. In this file, `Intake` gains an `extensions` reference member placed right after `view`, so the aggregate initialisation becomes `{view, extensions, {}, {}, {}}`. Both `AddFileToList` call sites in `TakeInPath` pass `intake.extensions`, and `Liste_OLEDragDrop` takes the filter as a new parameter ahead of the dropped paths.

On edge cases, a default-constructed filter has an empty list, so `Matches` is false and an intake given an unloaded filter adds nothing. That is worth stating in the comment, because the old global fell back the same way only before the first load. Holding a reference means the caller must keep the filter alive for the duration of the call, which the header comment should say. The `_vti_` exclusion and the `FindRow` duplicate check stay where they are, and the filter test still runs between them.

Everything that called `LoadExtensions`, `OptionsFile()` or `ExtensionList()` has to move to an owned filter. That probably means the window, tagfeger-cli and any options command, and each will need a look. The extension filter tests should check that an unloaded filter accepts nothing and that two filters keep separate lists: one loaded with "txt" matches "/a.txt" but not "/a.htm". They should also check that the no-argument `Load` picks up options.ini from `AppFolder()`.